A hostile message can nest body text that we re-read as a multipart inside more of the same, level after level. Each re-reading holds another copy of the content, so one message can cost a copy per nesting level, and GMime's loose header decoding can take quadratic time. Reading any message should stay cheap and bounded.

When a plain part's content looks like a multipart whose header is missing, BodyReader mends it. It builds a new source from a Content-Type line plus the whole content, parses that with g_mime_parser_construct_part using the default options (nullptr), and reads the result at depth + 1. Every mend holds one more copy of the content while the parts inside are read. With kDeepestNesting at 32, mends nested inside one another can pile up a copy for nearly every level. I am keeping the depth limit and charging each mend more of it: kLevelsOfAMend, set to 8. That leaves room for only a few nested mends before the content falls back to plain text. I am not adding a separate mend counter, because depth is already passed down and checked. The trade-off is that a mend found deep inside ordinary multipart nesting reaches the limit sooner and comes out as plain text.

The reparse also has to use gmime::parserOptions() instead of nullptr, so that its headers are decoded as elsewhere and do not take quadratic time. Tests should check three things: a chain of many nested mends reads quickly and ends as plain text, a single mend still yields its parts, and a field full of "=?" parses promptly.